The opening tools that write out the heroine pictures and sheets, and the background and petal pictures, each carry their own copy of the code that saves a picture as a ".gp0" file and as an indexed PNG preview. The copies are identical today, but any fix to the palette handling or the PNG output has to be made twice, and they can drift apart. I want one shared way of writing these pictures, used by both tools, so that the files they produce stay consistent and the tools keep working as they do now.

Right now the heroines tool and the pictures tool each define a file-local WriteGp0 and WritePng in an anonymous namespace. WriteGp0 encodes the image's pixels, width and height with formats::EncodeGp0, using opening_art::Gp0Palette for the palette, and then writes the bytes with arcpack::WriteHostFile. WritePng fills a pngio::Image marked as indexed, copies the 256 palette entries' r, g and b, and calls pngio::WriteIndexed. Both tools include the png_io header only for this. The two bodies match exactly, which is why this is plain duplication and not two tools that need different behaviour.

The shared opening_art header already holds Gp0Palette, which converts the palette the way ".gp0" pictures store it, so the writers belong next to it. I will declare WriteGp0 and WritePng there with the same signatures: path, image, palette, and an error string, returning false with the reason. Then each call site only gains the opening_art:: prefix. I could instead put them in a small helper header inside the tools directory. But both tools already depend on opening_art for Gp0Palette, and adding a new unit just for two functions would be more structure for no gain. Keeping the signatures unchanged means the heroines tool's --pictures loop and its sheet branch, and the pictures tool's opbg, sakura and optional PNG outputs, read the same apart from the namespace.

The definitions have to move into the opening_art source file. It then needs png_io and the arc_pack writer, and the build target for the library probably needs those dependencies added, which I still need to check. The tools can drop their png_io include. They still use arcpack for the anim scripts and prev.bmp, so that include stays. One edge case is name clashes: the tools' helpers were in an anonymous namespace, so once those are removed, an unqualified call could fail to resolve. I qualify every call explicitly to avoid that.

For tests, I would pin down that WriteGp0 output is byte-identical to what EncodeGp0 yields for the same image and Gp0Palette. I would also check that WritePng records the image's width and height, marks the image indexed, and carries all 256 palette colours. Finally, a failure to write, such as a bad directory, should return false with a non-empty error.